The test model's scripted replies have no way to exercise the LLM engine's end-token rules. One case is a token that ends generation but is not the end of turn, such as "<turn|>", "<|tool_response>" or "<|return|>". Now that the factory builds the LLM engine for "LLM", tests need replies that hit these tokens mid-reply, in an endless loop, and as the final token. Without them, the engine's handling of these tokens cannot be checked.

The test model today has a vocabulary of 305 tokens and a set of scripted replies in kScriptedReplies. Each reply is selected by a marker and runs through a plain generation loop until an end token, or forever in the case of kEndlessLoop. None of these replies covers an end-of-generation token that the engine should treat as something other than the end of turn. The new LLM engine has guard and end-token logic, probably including eogGuard_, and tests need a fixture that drives it. I plan three new replies. kEogSkip emits " Skip", then "<turn|>", then " done.", then "<|im_end|>". kEogLoop emits "<|tool_response>" forever. kOssReturnReply emits " Final" and then "<|return|>".

The plain text pieces need new token ids, so 305, 306 and 307 are used and kVocabSize grows to 308. I keep these replies out of kScriptedReplies on purpose. A plain loop would stop at the first end-of-generation token, so any existing tests that iterate over that list and expect the full text would break. The chat-script table elsewhere gets the same three entries with matching markers and pieces. The -1 and 0 values there probably line up with the false and true endless flags here, but that needs a check. Tests should pin down that the engine goes past "<turn|>" to reach "<|im_end|>", that it stops the tool-response loop under its cap, and that it ends the reply on "<|return|>".